When a Harvest Control List is saved with record pages, an item's record is sometimes not matched, or is matched by a rule different from the one the list is read back with. The AGLS 1.2 RDF is then about the raw entry link rather than the link as the list writes it. As a result, a saved list that is loaded again can show different items or links than were saved. Saving and reloading should give back the same tree.

Today the save code builds its record index with getFromMetadata(path, "DC.Identifier", "", "URI"), which uses the generic metadataFrom filters. The reader decides an item's link in its own way: it takes the first DC.Identifier meta whose scheme holds URI and that has content, drops line breaks, decodes references and trims blanks. These two rules can disagree. For example, a name like "DC.Identifier " with a trailing blank, or content with padding or "&amp;", can give a key that does not match the reader's, so the wrong record, or no record, is taken. The RDF also gets entry.link as it stands, without a scheme and without validAddress. titleAndLinkLines, by contrast, writes the link with withLinkScheme, and uses validAddress only to decide whether to write the title.

I want one rule in the header. recordIdentifier(pageText) should do exactly what the reader does, and the index should key on it instead of getFromMetadata. writtenLink should give the link as lists write it, and both titleAndLinkLines and recordRdf should use it, so that the RDF address matches the link the list writes. RdfWriter moves to the text unit, and page reading is shared in the window code. Tests should check that a record with a blank-padded identifier name and an escaped URL round-trips in both forms. They should also check that a link without a scheme, or with a blank ("%20"), comes out the same with and without a record.